If the X server closes the connection while one of our drawing calls is writing to it, the process can get SIGPIPE and, under the default action, terminate. Drawing calls and display teardown should survive a lost server, so the library reports an error instead of killing the host program. A SIGPIPE the caller already blocked and left pending should stay with the caller.

The entry points that talk to the server (withWindow, clearWindow and closeDisplay) take g_mutex; withWindow and clearWindow then fetch the Display and run Xlib under an ErrorScope, while closeDisplay closes g_display through closeWatched. That scope handles X protocol errors and connection loss reported through Xlib's handlers. It does nothing about the kernel raising SIGPIPE on a write to a socket the server has already closed. If the host program never changed SIGPIPE's disposition, the process dies before Xlib ever reports the loss. Changing the process-wide disposition would reach into the embedding application's signal handling, so I'd rather block SIGPIPE on the calling thread for the length of each call, using a small RAII guard taken right after the lock.

The subtle part is cleanup. A SIGPIPE we caused has to be consumed before the old mask comes back, otherwise unblocking would deliver it. But a SIGPIPE that was already pending and blocked by the caller when we entered belongs to the caller and must not be swallowed. The test should raise SIGPIPE inside the guard under SIG_DFL and check four things: the signal is blocked and pending while the guard is live, and afterwards it is neither blocked nor pending. It should also block and raise SIGPIPE beforehand, then confirm it is still blocked and still pending once the guard ends.